When a Resource is destroyed from a thread that does not own it, the owner's thread can run the destructors without first seeing that thread's last writes, so ThreadSanitizer may flag a race. Deferred deletion across threads should be properly ordered, without every event paying for it.

Today destroy() in a foreign thread calls handOver(this) and deleteLater(), and Resource::event() calls takeOver(this) on every event it gets, to catch the deletion event before ~Resource. That ties the handover to the object, not to the deletion. Any event is taken as the acquire point, and a subclass that overrides event() and reads state before calling Resource::event() does so before any acquire. It also adds a takeOver call to every event the resource gets.

I want the release tied to the deletion itself. Rather than deleteLater(), I create the QDeferredDeleteEvent myself, hand over that event, and post it with QCoreApplication::postEvent, which is how deleteLater() probably posts it anyway. The takeOver(this) in event() then goes away. The pairing takeOver on the event has to happen before the posted event is first read. The tests do this in an event filter, but I still need to check that something does it for this deletion event too. A test should destroy a resource from a worker thread under ThreadSanitizer and get no report.